The fret board command computes fret positions but knows nothing about the strings on the instrument. A builder wants to name a string set, or list its catalogue items, together with the open-string tuning. From that, the command should report tension, intonation and compensation per string, and optionally draw an intonation chart as SVG or PNG. Asking for any string option should by itself be enough to get the board command. Asking for the per-string report or the chart with no strings known should fail with a clear usage message, not print empty results.

Today this parser decides whether the arguments are a board command by looking each option name up in BoardOnlyOptions. Known is that list plus SharedOptions, and Flag recognises only --hairline as a valueless option. So --tuning, --string-set, --compensate and the rest would be rejected as unknown, or parsed as if they took a value, and they would not make the command a board command. The string parsing lives in its own unit, string_options, which exposes StringOptionNames, StringFlag and ApplyStringOptions. This file only needs to be wired to that unit. I do not want to copy the string names into BoardOnlyOptions.

I will add one BoardOnly predicate. It covers BoardOnlyOptions, StringOptionNames and --intonation-chart, and both Known and IsBoardCommand will use it, so the two checks cannot drift apart. Flag will defer to StringFlag, so --compensate, --fretlets and --strings-report consume no value. After the slot-width check, ParseBoardOptions calls ApplyStringOptions. I pass it whether --strings was given, because an explicit --strings must win over the count taken from the set. Any problem it returns goes out through bad. Then I record stringsReport and intonationChartPath on BoardOptions; those fields and the matching handling in RunBoardCommand change alongside. If the report or the chart is requested and design.stringing.HasStrings() is false, I return a usage error, since strings may also come from a design file.

Tests should pin down several things. A lone --tuning, or a lone --intonation-chart, selects the board command. --compensate followed by another option does not swallow that option. A named set fills in the tuning unless --tuning is given. The string count follows the set unless --strings is present. --strings-report with no tuning or set gives the usage message. I should also check that --intonation-chart is not already in StringOptionNames, which would only be redundant.